The command-line layer defines its own struct for "bytes of a file or why it couldn't be read". That duplicates the same result shape used by the file-reading I/O code. The CLI and the rest of the program should share one type, so results pass between them without conversion or drift.

Today Cli::InputFile is its own struct. It holds a QByteArray of bytes and a QString error, and its ok() is true when error is empty. The error follows a convention: the file's name, ": " and then the reason. The I/O layer probably has the same notion in Files::FileBytes, declared in io/FileReader.h. Keeping two parallel structs means the CLI reader either copies fields across or rebuilds the logic. I want one definition, so InputFile becomes an alias of Files::FileBytes.

I use an alias rather than deleting InputFile, so existing callers keep compiling. The QByteArray include goes, since the io header supplies the type. I still need to check that FileBytes has exactly the fields bytes and error, an ok() with the same meaning, and the same "name: reason" error format. Any forward declarations of Cli::InputFile as a struct must change too, because an alias cannot be forward-declared that way. A test should confirm that reading a missing file gives ok() false with the expected error text, and that "-" still reads standard input.